The decoder test suites each carry their own copy of the same scaffolding: a temporary folder, writing a picture into it, optionally padding the file to a large size, opening it as a picture file, a never-set cancel flag, a home-made gradient or colourful test image, and reading ICC profiles from the system colour folder. The copies have drifted apart, and a missing profile is handled differently from one suite to the next. The suites should share one fixture and one set of helpers, so that adding a decoder test does not mean copying this boilerplate again.

In the process decoder test, `ProcessDecoding` derives straight from `::testing::Test` and holds its own `test::TempTree` and a `notCancelled` atomic. Its `request` helper writes the bytes into the tree and, when `padTo` is positive, calls `::truncate` on the path to pad the file. It then opens the result with `platform::PictureFile::open`, ignores the error, and wraps it in a `DecodeRequest`. The file also has its own `gradient` function, whose `format` argument is applied only at the end through `convertToFormat`. Another test opens the AdobeRGB profile with `QFile` from a fixed system path and asserts on the open. The colour, decoding and hostile-JPEG suites do nearly the same thing: each has its own tree, its own open-and-ignore-error code, its own cancel flag, and sometimes its own image generator (`colourful`) or profile loader (`profileFile`).

The fix is a shared base, `test::PictureFileTest`, that provides `put(name, bytes, padTo)` returning the opened picture file, along with `notCancelled`. Next to it go two free helpers: `test::detailed(size)` for a test image and `test::profileFile(relativeName)` for ICC profiles under the colour folder. Each fixture then inherits from this base and shrinks to a line or two. I prefer this to leaving the helpers per file and pulling only `TempTree` into a shared header. The code that gets duplicated is the open-and-pad step, so that is the part that has to live in one place, including the `truncate` padding that only the process test and the removed padded-JPEG decoding test needed.

Here `request` loses its `padTo` parameter. The one caller that padded, the slow progressive JPEG padded to `kPadded` (2 GiB), builds its `DecodeRequest` directly from `put("bad.jpg", content, padTo)` instead. Every other caller keeps using `request` with name, bytes, fit size and display profile. That keeps padding out of the common helper signature, where it was zero for every case but the slow one.

Replacing `gradient` with `detailed` changes the picture content. Most cases in this file only check that the decoder in the child process gives the same result as the decoder in the program, so the content does not matter as long as it is deterministic. The palette BMP used to go through `gradient`'s format parameter; now it calls `convertToFormat(QImage::Format_Indexed8)` on the detailed image explicitly. A detailed image probably holds more than 256 colours, so Qt will dither or quantise it. That is fine here, because the test compares two decoders rather than checking exact pixels. The slow case relies on the truncated progressive JPEG making the decoder read through the padding, and that should hold for any content. The "Over 32 MiB decoded" note on the 3000×3000 image depends only on size, so it stays true.

Profile loading moves behind `test::profileFile("colord/AdobeRGB1998.icc")`. The old code used `ASSERT_TRUE`, which stops the test when the file is missing. The shared helper in the colour suite used `EXPECT_TRUE` with a package hint, and I should check that the shared version still reports a missing colord-data clearly rather than just passing an empty profile through. The `<QFile>` and `<unistd.h>` includes and the `TempTree` include go away here, since the base now owns them.

Tests should still pin down the same things as before. The child process has to match the in-program decoder across all the listed pictures. A failing, hanging or cancelled child has to cost only one picture. The padded slow file has to actually reach 2 GiB through `put`, so the timing distinction between a cancel and a timeout still means something. I'll run every suite that now inherits the base to confirm that `put` opens files successfully everywhere.